Opening a database file must now hold it to the builder's timetable tables even when the file carries no data dictionary. A file missing one of them should be refused with a message naming the missing table. The select test builds a bare file with only its own `righe` table, so that file would no longer open, and the test would stop testing row reads at all.

The test `EveryRowComesBackWholeOnEveryRunAndInSelectionsOfOneRow` creates a file through `MakeDatabase` with one table, `righe`. It fills it with 100000 rows and puts a 1500000-character note on row 50000. It then opens that file with `DbDatabase` and selects through `DbSelect`. Until now, a file without the dictionary was measured only against the tables of the program's schema it happened to have. The bare file therefore opened. With the open check tightened, the builder's timetable tables are the measure all the same, and a missing one is reported, for example "Manca la tavola \"detcor\"". The bare file would be refused, `DbSelect` would run against a closed database, and the test would fail for a reason that has nothing to do with reading rows.

I prefix the SQL with `BuilderTimetableTables()` and leave the `righe` statements as they are. The file then carries the tables the check wants, and the test still measures only the reads. Writing those tables out by hand here would drift from the builder's definitions. The timetable tables are presumably left empty, so relation checks find nothing orphaned. Other tests that build bare files probably need the same look.